The test helpers in our suites are written as short, generic free functions: reading a screen pixel, collecting file names in a folder, computing a CRC, reading a control's text. Different test files use the same names for helpers that do different things, and the suites now need to be built together, where those names collide and the build breaks. Several files also define their own copies of the same colour constants. Each helper should have a name that says what it does and that no other test file uses. Colours should be defined once and shared. Test behaviour must not change.

In the shadow tests, a helper called Rgb takes a screen position, reads the pixel there through hl::PixelAt, and masks it with 0x00FFFFFFu so only the colour channels are left. Every pixel check in these tests goes through it: the computed shadow fading out within six pixels beyond each edge, the nine-grid image shadow with its clear centre, the builder attributes, and the shadow following the frame through maximise and restore. The helper itself is correct. The problem is only its name.

Across the test tree, the same kind of short name is doing different work. Texts, FilesIn (once returning narrow names, once wide paths), Crc32, StoredZip, Text and Canvas are each file-local helpers. Several files also declare their own kRed, kBlue, kBlack and similar in anonymous namespaces. That is harmless while every test file is its own translation unit. Once the suites are combined, probably through a unity-style build or a shared header that declares the same names, two definitions meet and the build fails. A name like Rgb is an obvious candidate for that, especially once a shared colour header arrives, because colour helpers are exactly what such a header tends to hold. I still need to check whether any file, or the coming shared header, defines its own Rgb.

I could wrap each file's helpers in a uniquely named namespace, or exclude some files from combined compilation. A namespace per file adds qualification noise at every call and makes the suites read differently from one another. Exclusion just hides the problem. Renaming to a name that describes the job is the smallest fix and also reads better. ScreenRgb says that the value comes from the screen, not from a bitmap or a canvas, and that matters in a project where other tests read pixels from off-screen surfaces. The other files follow the same idea: PieceTexts, FileNamesIn versus PathsIn, ZipCrc32, StoredSkinZip, ControlCanvas. Their duplicated colour constants move into one shared colours header.

There are some edge cases to watch. In the nine-grid test, a local kRed of 0xC80000u stands for premultiplied red at alpha 200 over black. If this file ever includes the shared colours header, that local would shadow a namespace-scope kRed of a different value. That is legal, but it could trip a shadowing warning or confuse a reader, so I will check how this file's includes look. The other helpers here, Grey, ExpectNear and Attach, are also generic names. I should probably check whether they clash with anything once files are combined. I am limiting this change to the name that needs to change.

Nothing else in this file has to change beyond the call sites. Every expectation keeps its coordinates, expected colours and messages exactly: the fade alpha formula, the 25/26-pixel and 24/25-pixel bounds of the image shadow, the corner reaching into the picture, Grey(125) at the frame's edge after moving and after restore. The shadow window's position checks and the visibility checks around maximise and DisableShadow stay the same.

Because this is purely a rename, the test to rely on is the existing one: the whole suite should compile in the combined build, and every shadow test should pass exactly as before, with identical pixel values. I will not add a new assertion. A test that only checks a name exists would pin down nothing useful, and the real guard is that the combined build links cleanly.